Several task and event details are corrupted or misleading. Cache files are written in CP949, so emoji and characters outside it turn into "?" and stay lost. Creation and completion times appear in UTC rather than local time, so a Seoul user sees 03:01 for something created at 12:01. Worst, toggling a task's completion sends the title as cut for display, which overwrites the task's real title on the server. Titles, notes and descriptions must survive whole in any script, times must read in local time, and the tests must not depend on the machine's time zone.

Today the sync layer turns every answer into CP949 before it writes a cache file. Anything CP949 cannot hold, such as the 🎉 in the sample meeting's description, becomes "?" at write time. That is why the detail lines and the SMS draft of "팀 주간 회의" currently expect "발표 자료 ? 잊지 말 것!". The loss happens on disk, so no reader can get the character back. I'm switching the cache to UTF-8 with CR LF line ends and keeping the existing trimming and ">" line splitting. The detail and SMS expectations then keep the 🎉. For the same reason, the test that checks the completion body should read action.txt as raw bytes through readBytes and stop using readTextFile, which probably still assumes the old encoding.

The "작성일" line is the second problem. The created time is stored in UTC and printed unchanged, so the timed event shows 2025-01-02 03:01 and the car insurance task shows 2025-03-02 02:11. I want the local time instead, 12:01 and 11:11 for a Seoul user. The store's other times move the same way: task completion times and the Los Angeles meeting, which lands on the next morning in Seoul. All these expectations now depend on the process's time zone. So each fixture that loads the sample gets a scoped time zone set to the sample's zone. Without it the suite would pass or fail depending on where it runs. The standalone tests that build their own cache get the same guard where times matter.

The completion toggle is the bug that does real damage. Today completionToggleBody takes the cached JSON and the ItemRecord, and it takes the title from the record. The record's title is cut for display, so a long title goes back to the server shortened and the task is renamed. The cached JSON already holds the task's own title, so the body should take every field from there. I'm dropping the record argument from completionToggleBody and keeping only the cached JSON and the date. writeCompletionToggle still takes the record, presumably to find the list and id. I considered passing a flag or a longer display title through the record. That would still fall short for some titles, and the cached item is the source of truth anyway.

The edge cases are in the escaping and the notes. The existing escape case moves its quotes and backslash into the cached JSON's title. The expected body stays the same: quotes and backslashes escaped, notes with CR LF joined and the trailing break dropped, status flipped to needsAction with no completed member. In the new case the notes come from a cached "漢字 > ok" and are expected as "漢字 >ok". That matches how the cache text already joins pieces.

The new standalone test writes a minimal cache whose one task has a long title mixing emoji, Hangul, Han characters, accented Latin, an em dash and a middle dot. It first asserts that the loaded record's title differs from the original, which proves the display cut happened. Then it asserts the exact bytes of action.txt: the full title byte for byte, the due date, the joined notes, status completed, and the completion stamp at midnight UTC of the given day.

Other tests need the same updates. The cache text tests drop the CP949 conversion and expect UTF-8 bytes directly, with new cases for the byte-order mark, for characters CP949 lacks, and for cache lines. The store and year-index fixtures get the scoped time zone too. Anything else that reads these files through a CP949 path still needs a look.